The test helper that collects raw action scripts from a movie walks SWF records by decoding the tag header itself. It picks apart the code/length word, handles the 63 long-length escape, and compares tag codes as bare numbers (12, 59, 39). Several other places in the codebase do this header decoding too. I want this walker to use the project's shared record-header reading and named tag codes, so header parsing lives in one place and the test reads clearly.

Today Walk reads a 16-bit little-endian word and takes the code as the top ten bits and the length as the low six. When the length is 63, it reads a 32-bit length if four bytes remain. It stops at code 0 or when the body would run past `end`. It then collects DoAction bodies (12), DoInitAction bodies minus their two-byte sprite ID (59), and recurses into DefineSprite bodies (39) past a four-byte prefix, up to depth 8. The same decoding is now done through a shared ReadRecordHeader/PeekRecordHeader and a TagCode enum in other files, so this copy is redundant and uses magic numbers.

I'll call ReadRecordHeader on data.data()+pos with end-pos readable bytes. The loop returns on TagCode::End or when BodyWithin is false, which should cover both the truncated long header and the oversized body that the old code handled. Then pos advances by h.Size and the length comes from h.Length. The comparisons switch to TagCode::DoAction, DoInitAction and DefineSprite. The `here` label still uses pos after the header, so the script locations stay the same. The length >= 2 and length >= 4 guards, the depth limit, and the sub-range for sprite recursion are all kept. I need to include swf/core/record_header.h and swf/movie/zlib_block.h. The latter is probably needed for what the walker's callers read.

Tests that use this helper should still find the same scripts at the same labelled offsets. That includes long-header records and nested sprites. Truncated trailing data should still stop the walk and not read past `end`.